A long page gets its top shown first only if it has plain line breaks outside tables. Pages built from paragraphs, rules, divisions or headings never reach a cut point, so they are laid out whole, and slowly. Such pages should also show their top first.

Today `PageFirstPartEnd` walks the tags and cuts only just past a plain line break. The break must lie at or beyond `least`, and the cut must fall outside anything `HeldBy` tracks. A page made of `<p>` blocks with no `<br>` has no cut point, so nothing is shown early. The start of a new block is also a place where the line above is complete. Cutting just before an opening `p`, `hr`, `div` or `h1`–`h6` leaves the top laid out the same as in the whole page. So I check for this before `HeldBy` updates the depths, and only when the tag does not close an element. A closing tag such as `</p>` starts nothing. I also require `i > 0`, so a page that opens with `<p>` does not yield an empty first part. The usual `i >= least` and `!inside()` limits still apply, and I still need to check how `div` relates to the held set.

Paragraphs that wrap make the cut length a poor guide to height. So `ShowFirstPart` should grow `least` in proportion to how short the part fell, using a shared window-fill height. The tests should pin down several cases. Uppercase `<P>` is found. A cut falls before `<hr>` right after `</p>`. A `div` placed before `least` is skipped. A leading `<p>` gives no cut. A block inside a table is ignored. There should also be a wrapped-paragraph page in the window test.